The line reader treats only LF as a line end and drops a CR just before it. A file whose lines end in a bare CR is therefore read as one huge line, so an Intel HEX or S-record file saved that way fails to load, although objcopy reads it fine. Lines should end at LF, CR or CR LF, each pair counting as one end, so that such files load correctly. Error messages should also give the same line numbers an editor shows, including for files that mix end styles.

Today `Next` runs `memchr` for '\n' from the scanned position. When it finds one, it hands out the bytes from `begin_` up to there, less one trailing '\r' if present. When it finds none, it refills and searches again. At end of input, any leftover bytes become a last line, again less a trailing '\r'. A CR anywhere else stays inside the line, so a CR-only file turns into one line that the record parsers reject. I want a line to end at the first CR or LF. If it ended at CR, an LF that comes right after it belongs to the same end. That way CR, CR LF and LF each count once, and empty lines still count.

The CR LF pair can be split across a buffer refill. So instead of peeking ahead, I keep an `after_cr_` flag. At the start of the next call I refill if the buffer is empty and skip one LF if it is there. The simple fix, two `memchr` calls per line, has a trap. In a CR-only file the search for LF runs to the end of the buffer on every line, which is quadratic in the buffer size. So I remember where the last LF was found, or that none is held (stored as `end_`). I only search for CR up to that point, and I search for LF again only when the line start has moved past it. `Fill` moves the bytes with `memmove` and changes `end_`, so it has to clear that remembered offset. The final line no longer needs a CR stripped, because a CR now always ends a line.

The header comment describing line ends needs updating, along with new private members. For tests, I want objcopy-made HEX and S-record files rewritten with bare CR line ends to load byte-exact, just as objcopy itself reads them. I also want a file mixing CR, CR LF and LF, with empty lines in it, where the reported error line numbers match an editor's: 4 and 6.